When Fewest Parts runs on a mesh larger than about 1,500 faces under a sheet limit, it falls back to peeled ribbons, and that leaves many parts. The bunny simplified to 1,600 faces, scaled to 150 mm on A4, comes out in 27 pieces. A reasonable search could find an overlap-free tree on models of this size and cut it into sheet-sized parts, which would mean far fewer pieces to cut out and glue. The goal is a handful of parts for such models. Every part must still fit its sheet, and no flap or face may overlap.

Today the one-piece search runs only up to `kMostFaces`. `PeelsFor` turns the peel on only when `OnePieceSteps` is zero, so under a limit a model just over that size gets nothing but the peel's ribbons. Those ribbons cut badly into sheets. Even where the search does run, it starts from whatever plan won. If the peel won, that plan is made of ribbons, and the search seldom gets from there to an overlap-free tree. The cost is large: on the 1,600-face bunny, the peel's 27 parts are far above what cutting a good tree along its folds can give.

My plan is to give the search a larger face ceiling and twice the work budget only when a sheet limit is active. Runs without a sheet limit keep today's caps, so their timings don't move. The peel should still run above the old face count, because the search may fail there and the peel is the fallback. That means `PeelsFor` has to test the face count directly rather than `OnePieceSteps`. When the peel beats the growths, I will keep the growths' best joins in the plan. The search then seeds from those grown parts, while the plan it returns, if it finds nothing better, is still the peeled one.

The test should pin the 1,600-face bunny at 150 mm on a 180×267 printable area with FewestParts. I expect at most 10 parts, plus zero overlaps and zero parts not fitting. It also needs an assertion that the simplified model really has more than 1,500 faces, so it actually exercises the larger ceiling.